When a file is added, the program reads its media information and then creates a task for it. The task reads the same file's media information again the first time it is asked. That second read slows the preview's open. The task should reuse the record just read, as long as the file has not changed since.

Today CTranscodeTask::Init stores only the source and the id. GetMediaInfo calls FetchMediaInfo(source_) the first time it is called. The program has usually just read the same file through MediaInfoLibrary::GetFileDetail, so the task pays for a second full read before the preview can open. I'll have the library keep a short list of recent records keyed by path and FileStamp (device, inode, size, mtime, ctime). It records an entry only when the read succeeds and the stamp is the same before and after the read.

Init asks Recall for a record and keeps it with its stamp. GetMediaInfo still re-stamps the file. The file may be rewritten, replaced or removed between Init and the first call. So it uses readBefore_ only if the stamps still match, otherwise it calls FetchMediaInfo, and it drops readBefore_ either way. A library-level test should check that Recall gives the record back for an unchanged file only. It should miss after an append, a rename-over or a removal, and for a path never read. The preview bench should also time the open after the information read, the way the program adds a file.